The demo site's login and verification handlers each mint a token, record it, and build the same "Path=/; HttpOnly" Set-Cookie header by hand. The cookie format should live in one place, so the two session cookies cannot drift apart in attributes or layout.

Right now DemoLogin::answer calls demoToken(), inserts the token into m_sessions, and appends a Set-Cookie header built from sessionCookieName(), the token and "; Path=/; HttpOnly". DemoFaults::answerVerification does the same with verificationCookieName() and m_verified. Any change to cookie attributes would have to be made twice. I'll add a helper beside answerByteRange that takes the response and cookie name, mints a token, appends the header, and returns the token. Each caller then inserts the returned token into its own set.

I'm not having the helper take the set. That would tie it to how each class stores sessions. Returning the token keeps the bookkeeping in the callers. The order changes slightly: the token is now recorded after the response is built, not before. Nothing reads the set in between, so behaviour stays the same. A test should check that a successful login or verification yields exactly one Set-Cookie with the right name, "Path=/; HttpOnly", and a token that the handler later accepts.